When stderr is not a terminal and several segments of a download are retrying at once, the retry notice is printed again every second as the segments take turns. The log fills with duplicates. Each segment's retry attempt should be reported exactly once.

In the non-terminal branch, ProgressView::show writes a retry line whenever progress.retry is above zero and either the segment or the retry count differs from the last one it reported. It remembers only one segment and one count, in told_segment_ and told_retry_. With a single waiting segment that is enough. When two segments are both waiting, updates alternate between them, so each update differs from the remembered pair and the line prints every second. I'll replace the pair with a per-segment record, told_retries_, keyed by segment. A line is printed only when the current retry is higher than what that segment last reported. Using "less than" rather than "not equal" also keeps an older or repeated update from printing again.

The member declarations in the header still need updating: the two old fields go, and a map from segment to count comes in, which probably starts at zero for segments not seen yet. A test should interleave updates from two segments with the same retry values and expect one line per segment per attempt. It should then raise one segment's retry and check that only that segment gets a new line.